On the timer page, pressing a timer button brings up a placeholder window that says "This screen is not available yet." and offers only a CANCEL button. The same happens for the grain temperature setpoints. Operators need a working timer keypad on this page. It should edit the chosen timer within its limits and start from the dryer's current value, so timers can actually be set from the screen.

Right now OpenTimerSetting reads the current minutes and seconds from DryerImage and copies the field into DesiredSettings. It then fills the shared TimerKeypad struct field by field: value, minimum, maximum, default and target. Last, it calls OpenTimerKeypad(owner), which in the entry dialogs only opens the placeholder. That global struct plus its placeholder opener is the reason nothing works. The real keypad is moving into its own setup module, so I'll remove the shared globals, SharedTimerKeypad, SharedTemperatureEntry and ResetEntryDialogs from the entry dialogs.

The button now describes its timer as one value holding the setting field, a minimum of 0:00, a maximum of b.maximumMinutes:00 and a default of b.defaultMinutes:00, and passes it to OpenTimerKeypad from timer_keypad.h. I am not keeping the old approach of filling a global and calling a no-argument opener. Passing the setting in directly leaves no stale state between opens. Reading the dryer value and the DesiredSettings copy now have to happen inside the keypad, and I should confirm they still do. The grain setpoints get the same treatment through OpenTemperatureKeypad. A test should check that the keypad opens on the current value with the right bounds and default, and that it writes back to b.setting.